The throughput benchmark for TerminalScreen only measures the screen at its default size. That default is not the screen a run usually gets. A run's screen is typically 200 columns by 50 rows, and at that width per-row costs that grow with the number of columns can look quite different from what the default size shows. I want the benchmark to report the same comparison at both sizes in one run: ours against libvterm's screen layer, with the bare state layer as the ceiling. Then a regression or improvement at the size we actually use is visible, and the scroll-back memory report stays as it is.

Today main builds the four workloads, creates a default TerminalScreen as a probe to read its rows and columns, and runs the whole comparison inline at that size. LibvtermScreen and BareState already take rows and columns in their constructors. OurScreen is default-constructed, so it always runs at TerminalScreen's default size, and nothing in the benchmark can change that. To test a second size, our contender first has to be told the size. I give OurScreen a constructor taking rows and columns that calls resize(columns, rows) on its screen. The argument order of that resize call needs care, because our API takes columns first and the other contenders take rows first.

Next I move the body of main into a function in the anonymous namespace, called compareAt. It takes the workloads plus rows and columns, and it prints the header line, the per-workload table and the "all" row. The workloads are built once in main and passed by const reference. Building them takes time, and they don't depend on size, so generating them twice would be wasteful. main calls the function at the probe's size, prints a blank line, and calls it again at 50 rows by 200 columns. After that it goes on to the scroll-back memory measurement, which is left unchanged. I considered a loop over a list of sizes, but two explicit calls with a comment explaining why each size is there read more plainly.

One detail: the function keeps its own ourSeconds and theirSeconds totals per size, so the "all (200 MB)" line reports each size on its own and does not blend the two. A draft comment for the function said it returns those seconds. It returns void, so that comment is wrong and needs rewording to say the function prints them. The 200 MB label assumes the workload sizes are fixed, which they still are.

The wider size matters because TerminalScreen is being changed to stop walking whole rows. rowText and visibleLine now iterate only up to grid.extent(row) and fill the remaining blanks in one go. That saving grows with column count, and at 80 columns it would barely register. Before trusting any gain, I should check that rowText and visibleLine still return full-width rows, so the output stays comparable. When I run it, the 200 x 50 table should show ours and libvterm's screen layer measured on the same bytes at the same size. Both tables should print cleanly.